Computing arc length for NURBS curves is slow. Both the driver's per-servo-step interval lengths and its total-length measurement use epsilon 1e-12 and depth 30, and adaptiveSimpsons with nurbs_arc_len evaluates the curve one parameter at a time. It should be much faster, and the result must stay identical to the current quadrature bit for bit so that no motion output changes. There should also be a way to test the SIMD and non-SIMD paths separately.

Today adaptiveSimpsons spots the system integrand (f == nurbs_arc_len) and calls simpson_integrate with a lambda. That gets inlining, but the recursion still asks for one point at a time, and each point is a full de Boor evaluation of point and first derivative. The recursion itself is cheap. The per-point evaluation cost is what matters, and the evaluation can't be vectorised while the points arrive one by one. Inside one level of the recursion, though, the quarter points of every step still open are independent. nurbs_arc_len only touches the curve's scratch arrays, so I can gather those points level by level and evaluate them four at a time.

I'm declaring nurbs_eval_batch and nurbs_arc_len_batch, a batch_isa selector with automatic, baseline (SSE2 pairs) and avx2 options, set_batch_kernel, which returns false when the CPU lacks the kernel, and simpson_arc_length_batched. Each batched lane has to match nurbs_deBoor_eval bit for bit, including u outside [0, 1) and NaN. That means no FMA contraction that the scalar path lacks, and the same order of operations.

The batched quadrature must reproduce every sum and every acceptance decision of the recursion. adaptiveSimpsons will route nurbs_arc_len to it, while caller integrands keep the recursion's call order. Tests should compare the batched and scalar results bitwise on several curves and intervals, under both kernels. The benchmarks should run the scalar and batched ways side by side.